When a script sets a bitmap's width and then its height one at a time, for example B.Width := 20; B.Height := 10, the bitmap does not end up 20 by 10. Setting each side separately should give a bitmap of exactly the size asked for. Scripts usually size bitmaps this way, so it matters.

Today TBitmap::Width() and Height() report m_image's size, and SetWidth/SetHeight call SetSize with the other side read back from the image. While one side is still 0, SetSize stores a null QImage. So after SetWidth(20) the width reads back as 0, and the later SetHeight(10) asks for 0 x 10, which leaves the bitmap empty. The fix is to keep the requested width and height in the bitmap alongside the image. Width()/Height() return those values, and ReplaceImage takes them, so an empty image can still carry one non-zero side. I would rather do this than make SetWidth/SetHeight pick a placeholder size, because Empty() should stay true while either side is 0. Assign has to copy the requested sides too, or a copy made with no height loses its width.

The size cap needs care. CheckBitmapSize currently runs only after the zero-size early return, so an oversized single side would be stored unchecked. I will check max(width,1) x max(height,1) before anything is stored, so a throw leaves the bitmap as it was. The unit test should cover several things: the sides set one at a time, the remembered width after going back to height 0, Assign carrying the width of a zero-height bitmap, and a rejected side leaving its value at 0. The script test should size the bitmap through B.Width and B.Height rather than calling SetSize from C++.